Two problems with list-file import. First, when a group call list or roaming zone row has an empty members cell, the import treats the row as unused and drops it silently. Users mean that list to be emptied and kept, still named and out of use. Second, a reference cell that keeps what the export wrote for its record is checked only against its own column and the extra columns after it. If a cell whose meaning depends on it has changed (for example a key's target and its call attribute), the row is still taken as unchanged, so the edit is lost. Both should import as the file says.

LeavesUnused now sends GCallList and RoamZone to empty(2), so a row whose members cell is blank counts as an unused record. For a group list or a roaming zone, though, a blank members cell is a real statement in the file: the list still exists and has no members. Dropping it as unused either loses the name or leaves stale members in place. I'll return false for these two kinds, so the row is always read and the list ends with a name and no members. MdcCode and the single-column kinds keep their current tests. A test should import a named group list with blank members and check that it comes back named and empty.

GroupAsHeld decides whether a reference cell still says what the export wrote for the old record. It compares only the span from column k through the following `extra` columns. The import, however, reads some cells together with other columns that are not adjacent; a key's target is read with its call attribute. If only the attribute changes, GroupAsHeld says "as held", NotAsWritten skips the cell, and GivenByCell treats the field as not given by the file. So the change never reaches the settling.

I'd rather not hard-code column pairs here. Mod_ListPort::ColumnGroup already gives a bitmask of the import columns a given column is read with. I'll add an optional kind parameter. When it is non-negative, I map the column title through GetHeaderColumn, get the group mask, and also compare any file column whose own header column falls in that mask. I need a guard: a header column that is negative or 64 and above cannot be in the mask, so no bit test happens out of range. The parameter defaults to -1, so a caller without a kind keeps the old span-only comparison. The three callers that know the kind (NotAsWritten, GivenByCell, and the settling loop in the other file) pass it.

Tests should also cover a key row where only the call attribute changes and the target is untouched. The row must be reported as not as written and the new attribute applied. An untouched row must still count as held.